Test helpers keep one cached X connection per display name for the whole process and never close it. When one test's X server stops and a later test starts a server on the same display number, the checks reuse the dead connection, and the later test can fail or the test process can be ended. Each new server on a display should get a fresh, working connection.

Today the picture-checking helpers open a connection per display string in a process-wide map. The comment says it is deliberately never closed, because closing a connection after its server has stopped would kill the process. XServer's destructor is defaulted, so nothing ever removes the entry. A later server that reuses the display number then gets the stale Display* back.

I will make the destructor close the connection while the server is still up. I'll add a function next to the map: it takes the same mutex, closes the Display if there is one, and erases the entry. That way the next connect call opens a new connection. The map stays leaked on purpose so static destruction never touches it. Closing only in the destructor is still too late if the server process is stopped before the destructor runs. I probably need to check how the server's shutdown is ordered, because closeConnection must run first. Closing a display that was never opened has to be a no-op. A test should start a server, use the checks, destroy it, start another on the same display, and check again.